After the game's form with the stored-game lists is closed, the process stays as large as the longest lists it ever showed. Those lists grow with every saved game. Once they are freed on closing, that memory should go back to the system so the game does not keep growing over time.

Form1 holds a TabStrip and other controls whose lists are filled with rows for every stored game. When the form is destroyed the rows are freed, but the allocator probably keeps those pages for reuse. The process's footprint then stays at its high-water mark. Since the lists grow as more games are saved, that peak keeps rising. I want the freed pages handed back to the operating system once the form's members have been torn down.

A member whose destructor does the returning fits here. C++ destroys members in reverse order of declaration, so I declare it first among the members, before SSTab1. That way it is destroyed last, after every control and list has released its memory. Putting the call in ~Form1's body would run too early, because members are destroyed after the body finishes. That is why I use a member rather than touching the destructor. I include platform/FreedMemory.h for it. Whatever the helper does on each platform still needs a look. A test should check that the member comes first, so that the release happens after the lists are gone.